The memory game can only be played with the mouse, so a child who uses only the keyboard cannot pick cards or the words in the text list. It also ignores the classroom settings that other programs follow. With "noquit" set, Escape, Alt+F4, closing the window and the quit button still end the game. With "fullscreen" set, the window still keeps its frame. The game should be playable with arrows, Space or Enter, and Tab, following the cards actually on the board. It should also respect the classroom's no-quit and full-screen wishes.

Today the form's keyPressEvent only looks at Escape and printable text, and Form_KeyPress ends the game on 27 unconditionally. Form_KeyUp ends the program on F4 with Alt (keyCode 115 with shift & 4). closeEvent ignores the event and then calls memDoEnd, and reject and img_Quit_Click do the same. Nothing checks state.classroom, so a teacher's noquit has no effect. I will guard all of these exits with !state.classroom.noquit, so every way out is closed the same way. memMakeInterface already sizes the window to the screen. When classroom.fullscreen is set I will also ask for Qt::WindowFullScreen, so a window manager drops the frame.

For keyboard play I want one entry point, keyboardPlay(key), that returns whether it consumed the key. Arrows move a focus frame, Space, Return and Enter turn what is under it, and Tab switches between the cards and the text list. Tab is a problem: QDialog uses it for focus changes before keyPressEvent ever sees it. So I will catch it in event() for KeyPress, and only swallow it when keyboardPlay accepts it. That happens only in a text game with labels. In keyPressEvent I will skip the handler when Ctrl or Alt is held, so shortcuts still pass through.

Card movement should be spatial, not by index, because the layout is a grid of arbitrary rectangles. The geometry logic goes into small free functions in a separate header, memNextPlace, memFirstPlace and memNextInList. That keeps it testable without a window. The texts form a vertical list, so Up and Down step through the ones still in play and Left and Right do nothing. "In play" means not Removed, within memCardCount, and visible for cards. For texts it means not Turned and visible.

There are edge cases. The first arrow press only makes the frame appear on a sensible item; it should not also move it. A card under the frame may disappear after a match, so I will remember m_focusPlace, the last rectangle. An arrow then searches from where the frame was, and falls back to the first place if nothing lies that way. setCardVisible needs to refresh the frame when the focused card is hidden, so the frame never sits on an empty spot. Space or Enter must do nothing until the frame is visible. A mouse-only child then never gets a surprise turn, and the frame stays lazily created. Turning delegates to game->img_Card_Click and game->memTextClick, so the existing rules apply unchanged.

The header needs the new members: the frame pointer, the focus indices, m_onTexts and m_focusPlace. It also needs a forward declaration of MemFocusFrame, which probably lives in memwidgets. keyboardPlay must bail out if game or pic_Background is not there yet.

Tests should pin down the navigation functions on a small grid. Right and Down go to neighbours, and edges give -1. Taken cards are skipped, with the same row preferred over the next one. Searching still works from a removed card's place. memFirstPlace and memNextInList skip entries that are out of play. A window test should check that Space does nothing before any arrow and that no card turns. The first Right should put the frame on card 0, and further keys should move it and turn cards.